Some source files don't follow the project's layout conventions. A one-line function body and single-line if/else-if statements with bodies on the same line sit beside wrapped code. Long signatures and expressions run past the column limit. Bring the formatting in line, with no change in behaviour, so diffs and reviews stay clean.

In this file, isGreenwich keeps its whole body on the signature line. In CCoor::toProjected, the branches that call cartesianToGeographicPoint and projectedToGeographicPoint put their statements on the same line as the if and else-if. The formatter's current settings probably split both of these. Other files have the same drift: long parameter lists, trailing comments aligned differently, a ternary wider than the limit. So the fix is to rerun the formatter across the project rather than hand-edit one spot.

I'm not adding braces to the if/else-if, because that is a style choice the formatter doesn't make, and I want the result to be purely what the tool produces. Every token and condition stays the same, including the early return when the status isn't kStatusOk. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.